Screen-reader and other assistive-technology users can select a row in the timetable grid, but they cannot open it the way a mouse user does with a double click. This means they cannot open the add/change event dialog from the grid. Each grid cell should offer an action equivalent to double-clicking its row, so that these users can edit or add events without a mouse.

Right now the accessible cell's doAction only chooses the row. "Toggle" calls grid_->ChooseRow, which selects the row and emits click. "SetFocus" moves keyboard focus and then does the same, and any other action is ignored. Nothing emits doubleClick, so the main window's double-click handler, which opens TAddChangeEventForm, cannot be reached through accessibility. The standard "Press" action fits here. I'll list it in actionNames and route it to a new DrawGrid::ActivateRow. That method calls ChooseRow and then emits doubleClick, so handlers see the same order as a real double click: select, click, double. Keeping it on the grid rather than emitting from the accessible cell means the signal logic stays in one place. The existing guard on isValid and grid_->isEnabled must still block Press when the grid is disabled.

Tests should cover several things. At the grid level, Press produces "select, click, double" for its row, and nothing happens when the grid is disabled. In the timetable form, Press opens the dialog with the row's subject filled in, and the edit reaches the cell and the preview. In the main window, Press on a row opens the dialog dated for the shown day (2005-03-03 in that fixture), and after Cancel the pressed row stays selected.